Our Qt Test data functions declare their columns and add their rows in two separate places. Each column is named with its type in one spot, the rows are added elsewhere, and several tests add a small lambda of their own only so that plain string literals and braced lists land in the right column type. Nothing but the runtime checks that a row matches its columns, and the notes on what each column means sit on separate declaration lines. Every data-driven test across the suites should declare its columns once, with types and names together, and add rows that the compiler checks against them. The rows and the test names stay as they are.

Today every `_data` slot opens with a run of `QTest::addColumn<T>("name")` calls, then adds rows either with `QTest::newRow(name) << a << b` or through a local `row` lambda. The lambdas in `historyWritesAndReadsBack_data`, `needAndNextWord_data`, `progressFollowsTheDrill_data` and `progressOfAWord_data` exist for one reason. Streaming a `const char*` into a `QByteArray` column or an empty `{}` into a `QStringList` column does not convert on its own, so each lambda spells out the parameter types and converts there. That means the same signature is written twice, once as columns and once as lambda parameters. Nothing ties the two together, and a mismatch only shows up when the test runs.

The fix I want is one small variadic helper, `Table<Ts...>`. Its constructor takes one column name per type and registers each column with `QTest::addColumn<T>`. A const `row(name, const Ts&...)` then calls `QTest::newRow(name)` and streams the values in. Because `row`'s parameters are the column types themselves, a literal becomes a `QString` or `QByteArray` at the call, and `{}` or `{"the", "and"}` builds a `QStringList`. A row with the wrong number or kind of values will not compile. I prefer this to keeping per-test lambdas or a macro. The lambdas are exactly the duplication I am removing, and a macro would lose the typed parameters. The helper is needed in this file and in the other test files too (the stress, lock and window tests), so it belongs somewhere they can all include, probably a shared test header.

The constructor should insist on exactly as many names as types, checked at compile time if I can. Otherwise a forgotten name would shift every column. The `QFETCH` lines in the test bodies do not change, because column names and types are kept exactly: "before"/"readBefore", "history"/"listed"/"needs"/"next", "secondsApart"/"axis"/"told", and so on. `Qt::DayOfWeek` and the enum columns in other files already work as column types, so passing them through `const T&` changes nothing for them.

A few cases need care. The empty-file row now passes `{}` explicitly for its `QStringList`, since the old lambda had a default that the helper will not. A `""` into a `QByteArray` column must stay an empty array. In the stress tests, the rows with embedded NUL bytes keep building their `QByteArray` explicitly, because a literal converted through `const char*` would stop at the first NUL. `failedWriteLosesNothing_data` formats its names with `QTest::addRow`. There the table only declares the columns and the rows keep using `addRow`, which works because the helper registers columns the ordinary way.

The notes that sat beside individual `addColumn` lines move into one comment above each table, for example the order of the figures in `progressOfAWord_data` and what `told` holds in the chart test. Some long rows re-wrap under the formatter's width. The row names and values themselves must stay byte for byte the same.

For testing, the existing data-driven tests are the check. Every row should still appear under the same name with the same values, and every test should pass exactly as before. The compile-time side is worth a quick manual try: one row with a missing value and one with a wrong type should each fail to build.